The main window class has grown into a catch-all. Besides the menus and the reader link, it holds the form's field setup, field marks, tracking of what the reader reported and wrote, and fitting of the identification label. The form's state and behaviour should live in one place that owns them. The window should only coordinate. Saving a configuration must still record the reader's identification as it came, not the elided label text.

Today TagvaneConfig keeps the raw identification in m_deviceInfo and owns a FieldMarks pointer. It installs itself as an event filter on devInfoLabel so that fitDeviceInfo runs on resize, and it also installs a filter on controlWidget in setupFileMenu. It sets up the key and format editors in its constructor. It also carries the helpers for reported and written fields, such as sectionWritable and notWrittenNames. I am moving all of this behind a form object, m_form. The window then asks m_form->identification() when saving, so the file keeps the untouched text rather than what fits on the label. It goes to m_form->marks() for forgetting marks, and to m_form->sectionWritable() when building the write sections.

With the label fitting gone from the window, eventFilter has no job left. So I drop it along with the controlWidget filter in setupFileMenu. I still need to check that nothing else relied on that filter. setupMarks moves earlier in the constructor, probably so the form exists before anything later in construction touches it. A test should pin down three things. First, a saved file carries the full identification when one was received, and none when it is empty. Second, forgetting marks on an address change still works. Third, the write sections still follow what the reader reported.